Spool files created during a print job stay on disk by name until cleanup runs. If the filter is killed or crashes before cleanup, the temporary files are left behind. Spool storage should be freed by the system whenever the process ends, however it ends.

Each Spool keeps the name filled in by cupsTempFd and an open fd. Today RemoveSpools closes each fd and then removes the file by that name. That only works if RemoveSpools gets to run. A crash or signal before it runs leaves the file in the temp directory. Trying to catch every exit path would never fully cover a SIGKILL. A better fix is to unlink the file right after cupsTempFd opens it. From then on the fd is all that is left of it, and the kernel frees the storage when the last descriptor closes, including at process death.

In the header I describe fd as the file's only handle once its name is gone. RemoveSpools then just closes, which frees the file, and it must stay safe to call repeatedly. The name field is probably still used as a marker of whether a spool exists, or for logging, so I'll check its users. Replay has to seek or read through fd only, never reopen by name. A test should check that the path no longer exists right after the spool is created, and that replay still produces the output.